When a host renders offline, changes to the linear-phase Character equaliser land at unpredictable points. The new response is designed on a timer running at wall-clock pace, so where a change is heard depends on how fast the render runs, and two bounces of the same session can differ. Offline renders should place every change alike: heard from the block where it happens, or at the end of a fade already under way. The audio thread must still not lock or allocate. Callers also need the equalised first two channels together with the same channels delayed by the latency, to crossfade between them.

Today the equaliser designs its FIR in timerCallback: when the dirty flag is set, rebuild() runs on the message thread and passes the result through the newestTaps triple buffer. Both process and processBypassed call loadNewestImpulseResponse at the top of each block to pick up whatever has arrived. In real time that is fine. Offline, the host pushes blocks much faster than the timer ticks, so a parameter change may be picked up one block later in one render and dozens of blocks later in the next. The output therefore depends on scheduling, not on the session.

The obvious fix is to design on the audio thread while offline, at the start of the block that hears the change. The code stops me doing that by simply calling designImpulseResponse. That function builds a fresh FFT, allocates two complex vectors and returns a newly allocated AudioBuffer, and the class promises that nothing on the audio thread allocates. So I split the work. A static design(design, rate, space) writes the taps into a DesignSpace that owns an FFT, real and imaginary scratch, and a taps vector, all sized once. I keep one such space as a member for offline use. designImpulseResponse becomes a thin wrapper that makes a temporary space and copies out the taps, so the timer path and existing callers behave as before. For the transform I use ComplexFft instead of juce::dsp::FFT. Its inverse reads bins in bit-reversed order and does not scale, so I write each magnitude at binPosition(bin), and at the mirrored bin, already divided by fftSize. I also zero the imaginary array on every call, because the space is reused.

The per-block entry point becomes followDesign. In real time it still calls loadNewestImpulseResponse. Offline it moves the dirty flag into a plain offlineDesignDue, then designs from equaliser->getDesign() and calls convolver.crossfadeTo, but only when no crossfade is running and an equaliser is attached. Waiting for the fade under way makes the delay before a change a fixed number of samples, the same in every render. Reading the design directly is acceptable because the equaliser's setters run on the audio thread in this mode. That is an assumption about the processor that I should confirm. I also bump designCount, so anything counting designs still sees them.

setNonRealtime is called every block and returns early if nothing has changed. Going offline sets offlineDesignDue, so the current response is installed before the next block even without a pending change. Coming back online calls markDirty, so the timer designs again at its next tick. The timer itself skips rebuilding while offline, so the two threads never both consume dirty. Since a late offline flag could lose one change, the due flag on entry covers that case.

processWithDelayedDry first copies up to two channels of the block into delayedDry. When the equaliser is disabled it stops there, leaving a straight copy. Otherwise it runs followDesign, delays the copy in place with dryDelay.process through a view over delayedDry's channels, and convolves the block. The plain process still uses dryDelay.push. I need to check that this pairing is right in the caller, and check the header for the new members and the ComplexFft include.

Tests should pin down four things. Rendering offline twice with the same change at the same block gives bit-identical output. The reworked design() produces the same taps as the old designImpulseResponse, within rounding. Offline redesign allocates nothing. A change during a crossfade takes effect exactly at the fade's end. I would also cover leaving offline mode, to confirm the timer picks the response up again.